The fuzz target that reads part files back has two statements that do not follow the project's formatting: the call that writes the part with its digest runs as one overlong line, and the check on the bare input is wrapped awkwardly. Re-wrap both to the house style so formatter checks pass and the harness stays easy to read, with its behaviour unchanged.

The harness appends the SHA-256 of the fuzz input to the input itself, writes the result as "part.qpart", and passes the result of ReadShardFile to ExpectRoundTrip whenever the read is not refused. It also writes the raw input as "bare.qpart". If that file is accepted and the input is at least a digest long, it expects the digest of everything before the tail to equal the tail. Both statements work, but they do not match the formatter's output. The fuzz::AsFile call sits on one long line. The fuzz::Expect call wraps its arguments at the open parenthesis, which pushes the lambda far to the right.

I am only re-wrapping. The AsFile call breaks after the assignment. The Expect call puts its first argument on its own line so the lambda indents normally. The logic, the lambda, the file names and the message text all stay the same. The shard reader is also gaining a Digest field on ShardFile. Whether the round-trip check should compare it probably needs its own look, but that is separate from this formatting fix. To verify, the target has to build and run as before, and the formatter check has to come back clean.